The workbook-append benchmark measures only workbooks our own engine generated: 1,000 and 100,000 rows, plus a spreadsheet program's multi-sheet book with a chart. Its targets are loose: under 50 ms and under 2 s, and memory must not grow across saves. Since the active sheet is now read as a stream, we need numbers that show whether that pays off. We want targets of 20 ms for 1,000 rows, 0.7 s for 100,000 and 7 s for 1,000,000. Peak memory per save should stay below 64 MB, including on books a real spreadsheet program wrote. Every save should also be at least twenty times faster than openpyxl doing the same append.

Today the benchmark has a single Measure routine. It builds one three-column plugin, calls SaveDeviceRow in each iteration and reports peak_rss_mb, rss_growth_kb and file_kb. ResetPeak only writes "5" to /proc/self/clear_refs. The file header gives the targets as under 50 ms and under 2 s. Those bounds are too loose for what the streamed sheet reading should achieve. The cases also don't cover the workbooks users actually bring: books a spreadsheet program saved itself, with shared strings and seven columns. Nor do they cover a million rows. Without those cases and a reference point, the new budget can't be judged.

For the reference I want a direct comparison with openpyxl appending the same row to a copy of the same book. So Measure has to time its own saves with a QElapsedTimer around each iteration and average them. A helper can then run a Python script next to the benchmark and read JSON back with seconds and peak_rss_mb. It reports openpyxl_s, openpyxl_peak_rss_mb, and openpyxl_ratio as its time divided by ours. The comparison must not break runs where it can't work. If OSTAN_BENCH_OPENPYXL is "0" it is skipped. If `import openpyxl` fails, the case is labelled instead. If the script exits nonzero or prints nothing usable, the label carries the tail of its stderr. I run it for the 100,000-row cases and larger, except the spreadsheet program's book with a chart, since at 1,000 rows the interpreter's start-up would dominate.

For the spreadsheet-written books, the honest source is the program itself. One book comes from a CSV. The other is a flat document of three sheets, with the active first sheet holding 100,000 rows and the text cells becoming shared strings on export. Converting that many rows is slow, so I make each book once, convert it headless with a throwaway user profile, and cache it under the benchmark's build directory. If soffice is absent or the conversion fails, the case records an error and still runs an empty loop, so the framework stays happy. The rows need seven columns: a date-time, a gas, a serial number, an operator and three numbers. So Measure takes the plugin as a parameter, with a seven-column variant alongside the old one.

The million-row book has one column per row. The cell budget allows no more. It is generated in pieces with WriteGenerated so that building it does not itself need the memory we are trying to measure.

Peak memory per case has a subtlety. Earlier cases free memory that glibc keeps, so a later case's peak can look inflated or deflated relative to its own work. ResetPeak should first call malloc_trim(0) when glibc is present, so each peak belongs to its own case. main should also settle the allocator the same way the program does before mapping XML trees. The mapping allocator now keeps a few freed 64 KiB mappings for reuse, which matches streamed pieces creating and freeing trees.

Things to check: the OSTAN_SOURCE_DIR and OSTAN_BENCH_DIR definitions must exist in the benchmark's build, and the Python script must exist beside the file. The million case runs only three iterations to keep the suite tolerable. What the numbers should pin down is the time per size, peak under 64 MB, the openpyxl ratio of at least 20, and rss_growth_kb staying near zero over repeated saves. Correctness of odd sheet shapes is left to the unit tests.